Every asynchronous callback in the tour line detail screen repeats the same guard. It holds a weak handle to the controller, turns it back into a raw pointer, returns early if the controller is gone, and only then does its work. This appears in the detail request's success and failure handlers and in the variant segment control's touch handler. The boilerplate is noisy and easy to get wrong. The screens should be able to say "deliver this to me if I still exist" once, and write their handlers against a live controller reference. Behaviour should stay the same.

Today `viewDidLoad` builds a `pf::Weak<TourLineDetailController>` and captures it in two lambdas passed to `ToursLineService::requestToursLineDetail`. Each lambda calls `weak.get()`, bails on null, and then works through `self->`. The success path stops and hides the spinner and calls `showView`. The failure path calls `stopMask` and `requestwait::showFailure`. `showView` repeats the weak pattern for `segControl_->setTouchEvent`, forwarding the index to `selectVariant`. The other screens being converted alongside this one carry the same pattern.

I'll switch all three to `pf::deliveryTo(this, ...)`, which comes from the Delivery header I need to include. The lambda receives `TourLineDetailController&` plus the original arguments, so the null check lives in one place. I'm not folding this screen into the `requestwait::spin` and `RequestToken` ticket scheme that the news, special-topic and search screens adopt. Here the success path hides the spinner while the failure path calls `stopMask`, and I don't want to change that behaviour in a mechanical cleanup.

Edge cases to keep:
- A response or touch arriving after the controller is destroyed must still be dropped silently. That depends on `deliveryTo` checking liveness at call time, which I should confirm in its implementation.
- `deliveryTo` must forward argument types correctly, including `int` for the touch handler and const refs for `pf::Value` and `pf::HttpError`.

A test should destroy the controller before firing each callback and expect no crash and no effect. It should also fire each callback with the controller alive and check that the spinner is hidden, the failure alert is shown, and the selected variant is updated.